A keyboard user can tab to the link label in the about or help window, but cannot see when it holds the focus. The link should be visibly framed while it has the focus and unframed otherwise, so keyboard users know that Enter or Space will open it.

LinkLabel already opens on Enter or Space and on no other key, so it is meant to be reached from the keyboard. Nothing visible probably tells the user it is focused, though. I want to paint a focus frame in the link's paint handling only while hasFocus() is true, and to repaint on focus in and focus out so the frame appears and goes away at once. I prefer a drawn frame over changing the text colour or underline: those already mark the text as a link, and a frame follows the usual convention for focus.

The test should pin down behaviour, not exact pixels, since styles differ between platforms. I show the window, make it active, clear the focus, and count the pixels in a grab that differ from the palette's Window colour. Then I set the focus and expect hasFocus() to be true and the count to be strictly larger.